The window classes in the marketplace front end still have opaque names such as TForm1, TForm13, TOKRightDlg and TPasswordDlg. Their members are just as unclear: FileLogin, Belltsok1, Szlltsisablonokletltse1, ComboBox1, CheckBox1, Memo1. The menu handlers also reach straight into the main window's actions to wire and enable them.

That makes the login, logout, refresh, settings and delivery-template commands hard to read and easy to break. Every window and widget should have a name that says what it is for. The main window should offer its commands and its logged-in display as plain requests. Behaviour must not change.

Right now the MarketplaceMenuHandlers constructor has a small `handle` lambda. It enables a QAction and connects its `triggered` signal to a member function, and it is applied to five raw actions on the main window: FileLogin, FileLogout, Update, Belltsok1 and Szlltsisablonokletltse1. LoggedInHighlight and LoggedOutHighlight flip the enabled state of FileLogin and FileLogout directly. Belltsok1Click copies the stored refresh settings into ComboBox1 and CheckBox1 on the settings form, and setUserMessage writes into Memo1 on the message dialog. Nothing is wrong with what the code does. The problem is that none of these names says what it means, and the handler class depends on the main window's action layout.

Renaming the classes alone would not be enough, because the handlers would still know which QAction members exist. I considered keeping the lambda and simply renaming the actions. I rejected that because it keeps the coupling that makes the main window hard to change. Instead the main window will emit intent-level signals: loginRequested, logoutRequested, referenceRefreshRequested, settingsRequested and deliveryTemplatesRequested. The handlers connect to those signals. The main window will also offer enableMarketplaceCommands() to replace the per-action setEnabled(true), and showLoggedIn(bool) to replace the two direct enable toggles. UpdateClick and Belltsok1Click become refreshFromMenu and editSettings, which names them after what they do rather than after a widget.

Order matters in the constructor. The old code enabled every action, including logout, and then called setLoggedIn(false), which presumably disables logout again through LoggedOutHighlight. I keep that order: enableMarketplaceCommands() first, then setLoggedIn(false). Inside the main window, showLoggedIn has to set login and logout to opposite states exactly as the old code did. I also need to check that enableMarketplaceCommands enables the same five commands and nothing more.

The settings dialog and the message dialog stay simpler for now. Their widgets remain public members, renamed to refreshIntervalChoice, onlineCorrectionCheck and messageText. editSettings keeps its logic as it is: read RefreshSettings, preselect the position only when PositionOfInterval is not negative, stop on anything other than Accepted, then write the chosen index and check state and update m_onlineCorrection. The static SharedMessage moves with its class to UserMessageDialog.

The rename spreads across several files. The handler header needs new forward declarations, constructor parameter types, member types and method names. ApplicationWindows gets descriptive member names such as mainWindow, userMessageDialog, settingsWindow and progressWindow. MainWindowStartup calls intent methods (layoutForStartup, enableCsvExport, showListingPanels, showStartupToolbar, applyStoredColumnChoices) instead of touching Panel1, Panel9 and CsvExport directly. main() uses the new member names, including for the final delete. The main window itself needs the signal declarations, with each one emitted from its action's trigger, plus the new methods. Every header and include path has to follow the renamed classes.

A test should pin down three things. First, each main-window request reaches the matching handler. Second, right after construction login is enabled and logout is disabled. Third, LoggedInHighlight and LoggedOutHighlight swap those states. A settings round trip is also worth checking: values stored before editSettings appear in the dialog, and accepting writes the chosen interval index and online-correction flag back. Cancelling must leave the stored settings and m_onlineCorrection unchanged.